Programs we launch, such as a help viewer or a browser, can inherit descriptors that an open serial port holds. In particular, the copy of the speed timer handed to the port's I/O thread is inherited today. Every descriptor the ports open should be close-on-exec, so nothing leaks into child processes.

In OpenByFileName, when a speed timer exists and has a valid handle, I give TCommThread its own copy by calling ::dup on timer->Handle(). dup never sets FD_CLOEXEC on the new descriptor, even when the original has it. So that copy survives exec and ends up in any program we start while the port is open. The fix is to duplicate with fcntl and F_DUPFD_CLOEXEC, minimum descriptor 0. This sets the flag atomically with the duplication. I prefer it over dup followed by a separate F_SETFD, which leaves a window in which another thread could fork and exec. That call needs <fcntl.h>. The catch path still closes SpeedTimerFd when the thread is never built. A failed duplication returns -1, the same as before, so that check is unchanged.

I'm not sure the other descriptors behind an open port (device, wake-up, epoll) and the port monitor are all close-on-exec, so they still need a look. A test should list /proc/self/fd before and after opening a timer, a monitor and a port and doing a write. It should require every new descriptor to carry FD_CLOEXEC, and it should require enough new descriptors that the check is meaningful.